Reading the iTunes Library.itlp SQLite databases does more work than it needs to. Every key lookup turns an integer pid into text and hashes the string. Also, connections take SQLite's per-call locks even though one thread uses each connection. The reader should work through large libraries with less overhead, with the same results and the same error on duplicate keys.

Right now TSqliteStatement can only say whether a column is NULL through IsNull. So the key-value map in the media library reader has to compare every key as text from Text(), both when loading and on each lookup for every track row. Most keys are integer pids, so each lookup converts a number to a QString and hashes it. I want the statement to report a column's storage class, and that needs a TSqliteType enum whose values match SQLite's own numbering (Integer 1 through Null 5). Then Type() can simply cast sqlite3_column_type. With that, the map can keep integer keys by number. A text key counts as an integer only when its text is exactly the canonical decimal form, so "007" or "+5" still match as text and the matches stay the same as before.

Separately, each connection is used by a single thread, so I'm opening both the local and the immutable connections with SQLITE_OPEN_NOMUTEX. The header comment has to state this one-thread-at-a-time contract. Tests should cover a duplicate key across both forms (integer 5 and text "5"), a non-canonical text key, and missing keys giving empty text.